The move-list cache allocation does not build or work on Windows, because std::aligned_alloc is missing there. The engine needs to build and run on Windows as on other platforms. A failed allocation must still leave the old cache in service.

Today allocateMoveListCache takes the 4 MB block from std::aligned_alloc with MOVE_CACHE_ALIGNMENT and releases the old block with std::free. The Microsoft runtime has no aligned_alloc, because its free cannot release over-aligned blocks. I could wrap _aligned_malloc and _aligned_free behind a platform check, as the new sleep helper does. The C++17 aligned operator new already does the job on every compiler, though, so no conditional code is needed. I use the nothrow form so the nullptr check still works and the old block stays in place on failure, instead of an exception escaping.

Allocation and release must match. The old block goes back through the aligned operator delete with the same std::align_val_t. On the first call moveListCache is probably null, and deleting null is harmless. Any other place that frees moveListCache with std::free, at shutdown for instance, still needs a look, because mixing the two would be undefined. A test should check that the call returns true, that the pointer is a multiple of MOVE_CACHE_ALIGNMENT, that the block is zeroed, that moveListCacheFilled is cleared, and that a second allocation cleanly replaces the first.